Some of the test tables are not laid out the way the project's code formatter would lay them out. One entry in the read-error table probably runs past the line width, and a couple of entries in the range table wrap unevenly. The same drift shows up in other test files. I want these sources brought back in line with the formatter so a formatting check passes and future changes don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The read-error table lists one ReadErrorCase per handler: a name, the handler, the announcement header, the error line and a flag. The ReadMultiple entry keeps its header string on the same line as the handler, which probably pushes it past the column limit. The entry just after it, ReadRegisters, already wraps the header onto its own line. In the RangeTest instantiation, the DumpIgnoresTheRange and Registers entries split their fields at different points from their neighbours, so the table reads unevenly. Nothing here is wrong at run time. It is layout drift, likely left over from the wider work that moves the shared announce, open and CRC-verdict code into a common frame, after which the formatter was not rerun over the tests.

I will run the project's formatter rather than rewrap by hand, because that gives the same result a check would enforce. The same pass touches the other test file: the one-line PrintTo body, the ConvertNumber table and an over-long ParseCase line. The risk is accidentally changing content. The names, handlers, byte values like 0x7F and 0x24, counts, expected messages and flags must stay identical, since ParamName builds the test names from the first field. What needs pinning down is that the same parameterised instances are produced with the same names and that they all still pass. No new test is needed.